Several comments in the solver's header run long and wordy. One is the description of `Solver::solve` and its parameters. Another is the note on the per-pose copy struct. Both take four lines to say what fits in fewer. Tighten them so the header reads quickly. The meaning must stay the same, and no code behaviour may change.

The comment on `solve` says three things. It copies the bodies of the pairs and refreshes their rotation caches. It runs passes until one makes no positional correction or the cap is reached, then writes back and returns the pass count. Finally it gives the meaning of `vertices` and `posesShared`. I plan to keep every one of those facts and shorten the wording. For example, "the cap is reached" becomes "maxPasses ran", which names the limit directly, but I still need to check that `maxPasses` is what the solver actually calls it. The `PoseCopy` comment explains four things: why bodies share one copy, that it holds only what a test reads, why that matters for the walls' sweeps, and that the rotation caches live in `corners_` from `first` on. I am dropping the parenthetical "(PoseState)" as a pointer to the rest of the data. I will rephrase the remaining points into three lines.

This is a comment-only edit. The signatures and struct fields stay exactly as they are, so there is nothing to test beyond the build still compiling. The related comments in the solver source, the broad-phase header and the step scratch code are being tightened in the same spirit. They should stay consistent with this header's wording on pose sharing and the walls' sweeps.